Today a benchmark run is described by a single flat config that mixes the rendered workload (size, samples, depth, tile) with per-run choices (thread count, and a separately carried string for the run's type). As a result, callers copy workload fields one by one, and a result's kind can drift from what was actually requested. The goal is to describe a run as a workload plus a typed kind and thread count, so the engine, window, runner and verdict all agree on what ran.

The engine header currently takes a `BenchmarkConfig` in `start`, copies it into `run_internal`, and passes it to `render_tile_task`, even though a tile only needs the image and sampling parameters. Elsewhere, results carry a `type` string such as "multi". The window's start path passes a bare thread count. The runner options repeat width, height, samples, depth and tile field by field. There is no single place that says "this workload, this kind, these threads". That is why the verdict code needs its own standard config just to judge a run.

I'll have `start` take a `RunRequest` (workload, kind, threads) and have `run_internal` own a copy. `render_tile_task` will take only the `Workload`, so tiles can't depend on thread count or kind. The result should carry the request's kind rather than a string, and the start comment needs to say so. Its precondition moves to the workload's samples and tile size and the run's thread count, still at least 1, with width × height × 4 within 32 bits.

Callers need updating: the window's start path, the runner options, the leaderboard submitter and the tests. A test should check that a multi run through both the window path and the runner reports the requested thread count and the multi kind.